The hover tile, the card and the button each handle hover, pointer cursor and tap on their own, with copied press/release logic that has already drifted apart. Tap behaviour should be consistent and live in one place, so that fixes apply to every tappable widget at once.

Right now LzHoverTile overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It tracks m_pressed, and it fires m_onTap only when a left press is released inside rect(). It copies the callback before calling it, because the action may delete the tile. It also sets the cursor by hand in the constructor and in setOnTap. LzCard carries almost the same code. LzBtn does it another way again, through QAbstractButton::clicked and m_hover. I want a single helper object, LzPress, that owns the callback, the hover state, the cursor and the press/release tracking. Each widget then only reacts to its signals. A shared base class won't work, because LzBtn has to stay a QAbstractButton.

For the tile, m_press is constructed from onTap, and its hoveredChanged signal connects to setHovered. setOnTap forwards to it. tappable() becomes an out-of-line check of hasAction(). The four event overrides, m_onTap and m_pressed all go. The helper must still copy the action before calling it, so a tap that deletes the widget stays valid. Tests should pin down several cases. A release outside the tile does not fire. A right click does not fire. A tile with no action neither shows the pointer cursor nor reports tappable(). An action that deletes the tile does not crash. Hover still drives the colour fade.